In a two-name loop such as "for int i, v in c" (or the same form over a text), the type written before the names is applied to the wrong variable. The code generator gives it to the value and leaves the key to its implied type. Read left to right, the type belongs to the first name, the key. The one-name form "for int v in c" must keep typing the value. The same mix-up happens when a broken loop's variables are declared so the rest of the program still compiles. The generated code should honour what the programmer wrote.

Today writeTextFor and writeContainerFor always declare the key with a declared type of 0, so it falls back to its implied type. That is T_INTEGER for text. For containers it is T_VAR for dicts and var, and T_INTEGER otherwise. declaredType is always handed to the value variable, whether the loop has one name or two. declareVariablesOfBrokenFor does the same for both names, so after a failed loop both would get the declared type. Under the language's reading, where the leading type attaches to the first name, all three places are wrong in the two-name case.

The fix is to route declaredType to the first name in every case. When `second` is empty, the first name is the value, so the value gets declaredType. When `second` is present, the key gets it and the value gets 0, which leaves it to its implied element type. In writeContainerFor I compute this once as a local `valueDeclared` and add a short comment, because the expression is used in two places. The other is the check that decides whether to emit writeObjectLoopVariable for an object array with a known class. That check currently tests `!declaredType`, which wrongly turns off the object-variable path when the type really belonged to the key. It should test the value's own declared type instead. I considered leaving the object check alone, but then "for int i, p in objects" would lose the typed object variable just because the key is typed.

For the broken-loop path, comparing the pointer against `&first` inside the existing range loop is the smallest change. When `second` is empty, only `first` is declared anyway, so the single-name behaviour there is unchanged. Edge cases: the key's implied type is still the fallback when nothing is declared. The rule that a var key over a dict uses `.heldKey()` depends on the resulting keyType, so a key explicitly typed as anything other than var now takes `.key()`, which is consistent with its declared type. Whether the parser or anything else assumes the old attachment still needs a look.

Tests should pin down several things. "for int v in c" types v. "for int i, v in c" types i and leaves v with the element type, over a typed array, a dict, and text. An object array with a typed key still produces the object loop variable. A broken two-name loop declares only the first name with the given type.